The Load dialog only offers binary history files (*.bin). Realtime recordings saved as .rbn can't be picked and opened again for playback. They should be loadable the same way a history dump is, so a saved realtime session can be reviewed later.

Today kLoadFilter holds a single type, "Binary Files (*.bin)|*.bin|". LoadData therefore never sees an .rbn path, even though the realtime save side now writes real .rbn files. I want three choices. The first is a combined type listing both *.bin and *.rbn, so users see everything loadable at once. Then come separate *.bin and *.rbn entries. The filter string's own format has no word for "several patterns", so I use ";" inside one pattern, the usual Windows-style convention, and note that in a comment above the constant.

That choice has consequences elsewhere. Qt reads a filter's patterns from its last parentheses, separated by spaces. QtFilterItem must therefore rebuild the parentheses with the ";" turned into spaces. Otherwise Qt would see "*.bin;*.rbn" as one odd pattern. LoadData also has to send .rbn paths to the recording loader instead of LoadDumpFile. A test should pin down that the combined item becomes "(*.bin *.rbn)" in Qt, with the description left unduplicated.